When a new LLDP system-info read starts before the previous one has answered, the stale reply can still fill the window's controls and signal completion. A read that has been superseded should report nothing, so that only the current read's values reach the window.

Today OnSystemInfoReply only checks session.FindRequestID(nRequestID). A read that was stopped for a new one can still pass that check. It then builds its five values, sends WM_LLDP_GLOBAL_READ to the window and calls SignalDone, so old data lands in the controls. It can also end a wait that belongs to the new read. The session can tell whether an id is still the current one through IsCurrent. I want to test that along with FindRequestID at the entry, the same way the firmware and SNMP-config handlers are being changed.

A single check at the entry is not enough, because a new read can begin while this reply is parsing its values. So I check IsCurrent again right before SendMessage. If the id has gone stale by then, the handler returns without sending WM_LLDP_GLOBAL_READ and without calling SignalDone. A test should start one read and then a second before the first answers. It should confirm that the first reply's values never reach the window and that only the second read signals completion.